The command-line tool cannot load an exchange file, print a sale to a register, run the automatic exchange-folder mode, or show the journal of sales. These are things the window can do. The tool should offer the same operations, and use the same application data as the window, so both see one journal.

Today the command table in main lists commands such as report, each with a usage string. Nothing there drives the exchange load, printing, the automatic cycle or the sales journal. The QCoreApplication is created without an application name or an organization name. Anything that resolves a per-application data location, probably including where the journal of sales and the emulator keep their data, would then end up somewhere other than where the window keeps it. A journal written by the window would be invisible from the command line, and the other way round.

I'll add load, print, auto and journal entries to kCommands. They point at new handlers declared in the cli header, and each usage string except print's matches the handler's own usage text. Right after building the app, I'll set the application name "zarvel_simple" and the organization name "Zarvel". These probably need to match what the window sets, and I still need to confirm that. A test should check that the command line and the window resolve the same data folder, and that each new command's usage appears in the listing.